The rounding rules for money are written out by hand in several places: a student's reduction percent rounded to a whole percent, and p % of an amount rounded half to even. They appear in the schema upgrade that classifies typed deductions, in the collection-sheet line writer, and in the refund figures. Each copy is slightly different in form, and they can drift apart from the C++ computation. I want one definition of these rules, used by every SQL text that needs them, so that the migration, the sheet and the reports always agree on the same deduction.

Right now the upgrade step 7 block, kClassifyDeductions, computes the expected deduction itself. It floors M into FL, casts that to P, and bumps P when the fraction is above 0.5, or exactly 0.5 with P odd. It then forms Q = P * A * B. It takes R = mod(abs(Q), 100), divides the rest by 100, rounds half to even on R, and restores the sign. The line-writing block for the collection sheet has an almost identical copy using F. The line-figures query in the report code uses a third form built from trunc, sign and round. These are three spellings of one rule, and nothing ties them to the C++ percentOfRoundedHalfEven that now lives under moneyrules.

The other files move these rules into moneyrules, with SQL generators alongside the C++ functions. I want the migration to use those same generators. I could leave the migration frozen, since it is a historical upgrade step. But its whole purpose is to decide whether a stored deduction equals what the program would have computed. If its rounding differs from the sheet's, deductions the program wrote could be marked as typed, or typed ones could be lost.

So the block keeps its structure and guards. The guard limits are abs(A) <= 100000000000, abs(B) <= 10000 and abs(M) < 1000. The null-M-to-zero default and the "distinct from G means typed" test also stay. The three expressions become placeholders, filled at step construction in steps() with .arg(). P gets reductionPercentSql("M"), R gets hundredthSql("Q"), and GIAM gets roundedHundredthSql("Q", "R"). Since P is now whatever the percent generator yields, FL is no longer needed and its declare goes away. I have to make sure the generated texts contain no stray '%' followed by a digit. The template must also have no other %n sequences that .arg would touch. The comment above the template now refers to %1 to %3, and that is fine. I also have to check that the generators' output fits a PSQL assignment and only names the variables M, Q and R.

Edge cases to keep. A negative Q must round symmetrically, which the old code did by negating after rounding on abs(Q). The generator for the rounded hundredth must keep that. M exactly at .5 goes to the even neighbour. A line without a student row, or one beyond the limits, keeps GIAM null and so counts as typed.

A test should run step 7 on a database holding lines whose stored deduction equals the rule's value and lines where it differs. Cases should include half percents such as 2.5 and 3.5, products ending in exactly 50 with both even and odd quotients, negative amounts, and out-of-range values. It should check which lines get 'C'. It should also compare each expected GIAM with moneyrules::percentOfRoundedHalfEven on the same inputs, so that the SQL and C++ forms stay pinned together.